The ohm scale's mid-point is stated as the number 15 in more than one place. The dial geometry uses it, and the apparatus-look code uses it, separately from the multimeter ranges the solver defines. These should share one source, so that the painted ohm scale and the needle's mid-scale deflection cannot drift apart.

The dial geometry header sets kOhmCentre to 15.0, and the face painter uses it to place the ohm numbers. The needle code in the apparatus-look header carries its own kMultimeterOhmCentre = 15. The solver's multimeter ranges already describe the meter's resistance, and the needle's ohm deflection comes from that internal_resistance. So three copies of one fact live apart. If any one of them changes alone, the painted scale and the needle no longer agree at mid-scale, and the header says that must hold to the pixel.

I'll include the solver's multimeter_ranges.h here and define kOhmCentre from kMultimeterOhmMidScale. I'll keep the name kOhmCentre so callers don't change. The apparatus-look header will define kMultimeterOhmCentre from the same constant. The geometry header then pulls in a solver header, which I accept because the value really belongs to the solver. I still need to check that kMultimeterOhmMidScale is defined there at the global scope. A test should pin that the ×1 range's internal resistance and kOhmCentre are equal. It should also check that a measured resistance equal to that value puts the needle at half deflection with the knob at 90.